Writing an output file today truncates the target and then writes into it. If the write fails or the run is cut short, what remains under the destination name is a partial file, or the old one is already gone. Output files such as packages should appear under their name only once they are complete. Key files need the same guarantee, and they must still never overwrite an existing file. Keygen should also write the public half of a new key beside the key file.

Right now writeWholeFile opens an ofstream with trunc, writes the bytes and checks the stream after close. On failure it removes the path. So an existing file is destroyed as soon as the open succeeds, and an interrupted process leaves a truncated file under the real name. The key writer elsewhere does its own open with O_CREAT|O_EXCL and mode 0600. It has the same partial-file problem and only cleans up by unlinking when the write fails or comes up short or the close fails. It also makes a single write call with no loop.

I want one helper that both callers share. It makes a temporary file beside the destination with mkstemp on path plus ".XXXXXX", so the final step stays on the same filesystem. It sets the mode with fchmod, because mkstemp creates the file as 0600. It writes in a loop that retries on EINTR, then closes and checks the result. To publish, a replacing writer renames over the target. A create-only writer uses link instead, which fails with EEXIST if the name is taken, and then unlinks the temporary file. On any failure the temporary file is unlinked and the error names the real path, saying "create" for EEXIST and "write" otherwise. The rename route bypasses the umask, so writeWholeFile reads the umask (setting it and restoring it right away) and passes 0666 with the masked bits cleared, which keeps the modes ofstream produced before.

The key writer then calls the helper with 0600 and replace false. It writes KEYFILE.pub at 0644 the same way, and if that fails it unlinks the private key. Tests should cover these points. A failed write leaves neither the target nor a stray temporary file. Replacing an existing file works. Keygen refuses to overwrite an existing key. New files get the expected modes. Key parsing probably has to accept the bare-hex .pub format too.